The comment on `Conta` in the sampling section class says only that it counts a block on tract k and on the whole section. It does not say that it also records the block's samples. The comment should state this, so that anyone reworking or parallelising the sampling knows everything the call touches.

Today the declaration comment says `Conta` counts one block on tract k, and on the whole section when the ground zg lies within [zmin, zmax] of the tracts met so far, widened by tract k's first. What it leaves out is that the call probably also appends the block's values to the record's sample lists, the ListaV and ListaH that `ConcludiValori` handles. Elsewhere that function is dropping its step that rebuilds those lists to hold no spare room. `IniziaValori` also now builds each section's height summary up front, so that threads reading the section together find it already made. With the sampling moving toward concurrent use, a reader needs to see that `Conta` writes samples as well as numbers.

I will only reword the comment to name both the numbers and the samples of tract k. The zg condition, the zmin/zmax widening and the signature stay as they are. No caller changes, and a comment needs no test. I should still check in the definition that `Conta` really does push samples before I say so.